The commands that produce a painting (building one from a photo, and running the paint command) each carry their own copy of the "archive the model to the output path, release the shared data model, report a write failure" ending. These copies can drift apart. The save-and-report behaviour should live in one place, so every command writes paintings and reports failures the same way.

Today fromPhoto ends by calling fnd::KeyedArchiver::archiveRootObject on the model it just built. It then calls DataModel::releaseSharedDataModel, and on failure it prints "cannot write" with the path and the error before returning kExitFailed. Otherwise it returns kExitOk. paint ends with the same sequence, word for word except for the model expression it archives. I want one helper that takes the model and artPath and returns the exit code. I'll put it beside openPainting, which already handles the reading side and its refusals. The KeyedArchiver include then moves there, and both command files include PaintingFile.h instead.

Order matters. The archive must be written before the shared model is released, because the model reference probably points into that shared state. The release must also happen on the failure path, not only on success. The helper should keep both of these exactly as they are now. A test should check that the exit code is kExitOk after a good write. It should also check that writing to an unwritable path returns kExitFailed and keeps the same stderr message.